In a UTF-8 database, text keys are folded before they are stored, so lookups and index listings come back with the folded form of a word rather than the spelling the user wrote. This is the case for both the current line and index lines loaded for output. Users browsing the index should see the original spelling while matching stays case- and accent-insensitive. Non-UTF-8 databases, and keys stored without an original spelling, must keep showing exactly what they show now.

Today LoadLineForOut hands LineKeyCompared, the key text with blanks trimmed, to KeyForOut. LoadIdxLineForOut passes on whatever LoadIdxLine copied into its buffer. For a UTF-8 prefix that key is the folded form. The builder now stores the original spelling after kUtf8KeyEnd and sets keyEndChar to that value for every text prefix, so the spelling is already on the line, just never read back.

I want a reader that returns the shown spelling. It checks that the view's keyEndChar is kUtf8KeyEnd and that DbIsUtf8 holds. Then it checks that the byte right after LineKeyText is the end character and still lies inside LineKeyBytes(lineLen). It takes the bytes up to the next zero or that limit. If there is nothing there, or any of those checks fails, it falls back to the plain key text. In LoadLineForOut I can tell which case applies by comparing data pointers. If the shown view does not start where LineKeyText starts, I output it; otherwise the old trimmed compared form goes out unchanged. That keeps the output identical for 8-bit databases. In LoadIdxLineForOut, after LoadIdxLine succeeds, the leaf line is probably still buffered. So I build an IdxView and call FetchLeafLine to read the shown text, and copy it over the key only if both steps succeed. Otherwise the loaded key stands.

Tests should cover three things. Mixed-case and accented keys in a UTF-8 database should come back in their original spelling from both paths. An ANSI database should give output identical to before. A spelling that reaches the line's key area limit should be cut there, not read past it.